When many requests call Library::sync() at once against a store whose generation check goes to a server, each request makes its own round trip. That piles up load and latency. Concurrent requests should share one fresh check. Stores that can answer cheaply should keep checking directly.

Today sync() asks store_.generation() every time and then catches entries_ and totals_ up under reloadMutex_. With a store backed by a server, a burst of requests means a burst of identical generation queries. I'm moving that body into a private catchUp() and putting a coalescing front on sync(). The front uses a counter of checks started, a counter of checks done, and a checking_ flag, all under checkMutex_, with a condition_variable. A caller needs a check that began after it arrived, so it needs checksStarted_ + 1. If a check is already running, the caller waits for it and may then have to run the next one itself. Simply joining the in-flight check would risk missing a write made just before the call.

Stores whose generation() is cheap opt out through a new virtual cheapGeneration(), which defaults to false. Those stores call catchUp() directly. If catchUp() throws, the runner still has to clear checking_ and notify waiters before it rethrows, or everyone waiting on it hangs. Tests should pin down three things. Concurrent callers share one generation() call. A caller arriving mid-check triggers a second check. An exception wakes the other waiters and lets a later call retry.